The file-operation tests have two weaknesses. The test that checks a read-only destination survives a copy is skipped when the suite runs as root, which is common in containers and CI. That leaves the read-only check unverified, and it matters more now that cached and on-disk copies share one replacement routine. The file-removal tests also depend on a live Qt event loop and a queued callback, even though removal should just yield once at a point the caller chooses. A few copy calls also ignore whether the copy succeeded.

The tests should cover all of this under any user and pin down the yielding exactly.

Today `RemoveFile(path)` yields to the Qt event loop before deleting. The test `LetsPendingEventsRunBeforeDeleting` checks this by queueing a lambda on `QCoreApplication::instance()` and confirming it ran while the file still existed. `ReadOnlyDestinationStays` calls a local `RunningAsRoot()` helper built on `geteuid()` and skips itself under root, because root can write a file whatever its mode. Several tests, such as `CleansDoubledSeparatorsInBothPaths`, `CopyOntoItselfKeepsTheFile` and `OddCharactersInNamesAreKept`, call `CopyFileTo` and throw the result away.

The header now declares `RemoveFile(const QString&, const Yield&)`, so every call site here has to pass a yield. These tests have no event loop and need nothing to happen during the turn, so I'll define one empty `kNoTurn` at the top and pass it everywhere. That also removes the need for `QCoreApplication` and `QMetaObject` in this file.

The yielding test gets more precise. Instead of a queued event, which only shows that something ran before the delete, I pass a yield that records `FileExists(path)` each time it is called. I then expect the recorded list to equal exactly `{true}`. That pins both the count, a single turn, and the order: the turn happens before the delete. Afterwards the file must be gone.

The read-only test is the real gap. The copy helper no longer relies on QSaveFile's refusal to replace a read-only target. Both durabilities now go through one `CopyReplacing` routine that promises not to replace a destination we may not write. So the test must actually run, including as root. I'll include a test-support helper, `WithoutRootRights`, that drops root rights for its scope; whether it exists and how it behaves for a non-root user still needs a check.

The setup must rule out any other reason the copy could fail. I open the temp folder and `out` to everybody, and make the source readable by others. That way an unprivileged user could create the temporary file and rename it over the destination. The only thing left to stop the copy is the destination's read-only mode, which I set to owner-read plus other-read. I collect the two results inside the scope and assert outside it, so gtest output and temp-folder cleanup run with normal rights. The expectations are that `copied` equals `{false, false}`, one per entry in `kDurabilities`, that the destination still reads "old", and that `out` holds only `b.flv`, meaning no temporary file was left behind. A comment will explain why the folders are wide open and why the copy runs as an ordinary user.

Finally, I'll wrap the previously ignored `CopyFileTo` calls in `EXPECT_TRUE`. A silent failure there would otherwise show up only as a confusing content mismatch, or not at all when copying onto itself. The other `RemoveFile(Destination())` calls inside the durability loops just gain `kNoTurn`.